Some code in the trace extraction is not laid out the way the project's formatter would lay it out. The comment on the frames field in the pass result does not line up with the comments on its neighbours. The early-stop warning carries one very long line. The summary printout after writing an extract wraps its arguments by hand in a way the formatter would undo. So running the formatter over this file produces noise that has nothing to do with any real change. What is wanted is the file in the formatter's layout, with the same behaviour and the same output text.

The pass result struct documents each field with a trailing comment. The comments on sawEnd, endedEarly and unfinished are aligned to one column, but the one on frames sits closer to its field. In Extraction::write, the warning about a trace that stops without its end record joins several pieces with +. The conditional "and an unfinished one" piece and the long closing sentence share a single line that goes past the column limit the rest of the code keeps to. Further down, the frames summary string and the printf that reports calls, state calls, the first frame and blobs are wrapped at points the formatter would not pick.

Nothing here is a bug. The problem is that the layout drifts from what the formatter produces. Anyone who runs it over the file gets unrelated whitespace churn mixed into their own work. The simplest fix is to reformat exactly these spots to match the formatter. I will not reword the messages, and I will not split the string literals any differently. The text must stay byte for byte the same, because users and possibly tests read the warning and the summary lines.

Concretely, I pad the frames comment to the shared column. I break the warning so the conditional piece and the closing literal each start their own operand. I let the frames string start on the line after the =. I re-pack the printf arguments so each line fills up to the limit. The conditions stay as they are: writer.frames() < frameEnds_, frameEnds_ == 1, and pass.unfinished ? 1 : 0. The format strings and the argument order also stay the same. Whether other files in the project need the same cleanup still needs a look. That is separate work.

There is no new behaviour to test. The existing checks on the early-stop warning and on the "wrote"/"wrote again" summary should still pass unchanged. A formatter check run over this file should now report no differences.